On the stock card, the numeric boxes show negative figures wrongly. These are quantity, minimum stock, the prices, unit cost and markup. Because the form is laid out right-to-left, a value like -3.00 shows as "3.00-". Figures should read with the sign on the left of the digits, as they do in the grid columns.

In TStockF::buildCard each figure box is built with numberEdit and bound through field, and each one inherits the card's right-to-left layout. The bidi algorithm then places a leading minus sign on the digits' right. The grids already solve this for figures: the delegate lays them out left-to-right, and figureRun wraps text shown inside Arabic captions. The edit boxes never got that treatment. The fix is to give each figure box a left-to-right layout while keeping it right-aligned, so the column of numbers still lines up with the rest of the right-to-left form.

I want one small shared helper, prepareFigureEdit, beside prepareDateEdit, so the supplier card's credit limits can use it too. I don't want to repeat two property calls per field. Inserting bidi marks into the edit text instead would put them into the stored values. Other number boxes such as DBELocation, and the date box that already sets its own direction, stay as they are. A test should check that a QLineEdit under right-to-left, once prepared, puts the minus sign left of its digits.